The "1 setup" / "3 setups" wording, a count followed by the right singular or plural noun, is built by two separate private helpers. One sits in the decode report code and one in the setup decoder. They are identical copies. If someone fixes or changes one, the decode and verify messages can start to word counts differently from the decoded summaries. There should be a single shared way to phrase a count, and every existing message should read exactly as it does now.

This file has a private plural(n, one, many) in its anonymous namespace. It builds the number, a space, and then `one` when n == 1, otherwise `many`. decodeText uses it for the "nearest: no setup gives these switches" line, and verifyUnit uses it for the "N switches of the unit differ" message. decode.cpp has a private countOf with the same body, used by decodedSummary. Both already sit in hvx, so I could keep one and expose it from its file. But neither decoding nor report formatting is the natural home. displaytext.h already holds the small text-shaping helpers, so I'll put countOf there, with a comment like "1 setup", "3 setups", and add <cstdint> for std::int64_t.

Here I delete plural and call countOf at the three sites. The verb agreement ("differs"/"differ") stays next to those calls, keyed on the same count. decode.cpp drops its copy and includes displaytext.h. This file probably needs that include too, or already gets it, so that still needs a check. The body is unchanged, so the output should be byte-for-byte the same. A test should pin countOf at 0, 1 and 2 (0 stays plural), and check that a decode text for one differing setup at a distance of one position reads "1 setup differs in 1 position". It should also check that a verify with several differing switches reads "N switches of the unit differ".